Every one-row calculator (density, buoyancy, pressure, Pythagorean, probably others) spells out the same output box, reset button and list of boxes to clear. The shared layout should be stated once so the copies cannot drift apart and new calculators stay short.

Today each calculator file declares its own anonymous-namespace array of "Text1" to "Text4" and builds a SolverCalculator with designated initializers. Each one sets output to "Text4" and resetButton to "Command2". Only quantities and the single SolverRow bound to Command1 differ. That is copy-paste, and a typo in one file would quietly break that window's reset. I'll put a constexpr helper next to the SolverCalculator declaration that takes the quantities and the row span. The reset-field array becomes one inline constexpr in the header, so the span the calculators keep points at a single object with static storage.

I take the row as std::span<const SolverRow, 1> rather than a dynamic span, so a one-row factory cannot be handed a multi-row table by mistake. Each calculator's kRows array of one converts to that span implicitly. Multi-row windows keep the plain aggregate form. Then I drop the per-file kResetFields and switch the four one-row calculators to the helper. I still need to check whether other files with this same shape should switch too. A test should confirm that Command2 still empties Text1 through Text4 and that the worked solution still lands in Text4.